When the process is stopped (SIGSTOP or Ctrl-Z) and then continued during a wait for audio, the stopped time can still be counted as waiting. This happens when the waiting thread wakes before the SIGCONT handler has run. The loss detector is then told of waits that never happened, which skews its judgement of gaps. A stop should never count as time spent waiting for audio.

Right now wait_for_audio reads process_continues before and after the wait. It adds the elapsed time to source->waited only when that count is unchanged. This relies on the SIGCONT handler having run by the time the wait returns, and nothing guarantees that. The waiting thread can wake first, see the same count, and add a wait that includes the whole stop. The event code elsewhere has the same race, and it is being changed at the same time to treat a very late wake as a stop. I am applying the same rule here so the two agree.

Besides checking the continue count, I measure the elapsed time and count it only if it stays below timeout_ms/1000 plus a slack, LATE_WAKE_S of 0.25 seconds. A real timeout should wake near its deadline. Overrunning it by a quarter second almost certainly means the process was stopped. The slack has to absorb scheduler jitter without discarding honest waits. An infinite timeout (above INT32_MAX, passed as -1) gives a huge bound, so only the continue count guards it, as before. The result returned to the caller is unchanged; only the bookkeeping moves. A test could stop and continue the process in the middle of a wait and then check that the stopped time is not added to waited.